Only saves made on the main thread hand the log checkpoint to the coordinator's worker. Saves on other threads, and transactions run through `performWriteTransaction`, never ask for one. Every committed write should schedule a checkpoint, so the log keeps being folded into the store whichever thread wrote.

Right now `save` calls `m_coordinator->checkpointSoon(m_storePath)` only when `isMainThread()` is true. `performWriteTransaction` never calls it. So a context committing off the main thread, or through the transaction path, leaves checkpointing to chance. Other parts of the project are changing so that connections no longer checkpoint on their own: closing a connection now keeps the log (`keepLogAtClose`), and a new store's connection starts with synchronous off. With that in place, the coordinator's worker is the only thing that folds the log back and does the syncing. Any commit that doesn't ask for a checkpoint lets the log grow. Dropping the thread condition is simpler than adding a second branch for worker contexts.

In `performWriteTransaction` I schedule the checkpoint only after the work has committed and before refreshing the registered objects. The rollback paths return earlier, so they don't schedule one. I still need to check that `checkpointSoon` can be called from any thread and coalesces repeated requests. A test should commit from a background context and through `performWriteTransaction`, then check that a checkpoint gets requested and the log stops growing.